The on-screen tests for the export program's window carry two copies of the same window search. One finds the program's visible top-level window by title, the other, used to catch a combo box's dropped list, finds one by class. They repeat the whole EnumWindows routine word for word, so any fix to one must be copied into the other. The file also strays from the project's formatting: long lines are wrapped at a narrower width than elsewhere, and single-line loop bodies sit on the loop line. Remove the duplication and bring the file in line, with no change in what the tests check.

Today the test file has two searches over top-level windows. TopWindow takes a process id and a title. It fills a small Search struct and passes it through EnumWindows with a capture-less lambda, stopping at the first window owned by that process that is visible and whose Text equals the title. TopWindowOfClass, lower in the file, is the same code with ClassOf in place of Text and a window class in place of the title. Its only caller is the test that clicks cmbPeriodTime and waits for the ComboLBox to drop.

The duplication exists because the callback passed to EnumWindows cannot capture, so each kind of match got its own struct and its own callback. The neat fix is to give the search a predicate. I will write TopWindowWhere(process, match), where match is a const std::function<bool(HWND)>&. The Search struct will hold a pointer to it, the same way it now holds a pointer to the title string. The callback keeps its owner and visibility checks and then calls the predicate. TopWindow becomes a one-line wrapper that compares Text(w) with the title, so its callers stay as they are. The class search goes away, and the drop-down test calls TopWindowWhere with a lambda comparing ClassOf(w) with L"ComboLBox".

I could also make the search a template on the predicate type. That would avoid std::function, but the predicate still has to reach the callback through LPARAM, so the pointer trick stays either way. Test code gains nothing from the template and gets harder to read, so std::function it is. I will check that <functional> is already included and add it if not. I considered keeping a thin TopWindowOfClass wrapper, but with one caller an inline lambda says more at the call site. Inside WaitFor I will split the assignment to dropped from the null test, since writing the predicate inline makes the old one-liner hard to read.

Behaviour must stay exactly the same. The order of the checks is kept: owner first, then visibility, then the match. So Text or ClassOf is still only read for the process's own visible windows, and the first match still ends the enumeration by returning FALSE. The predicate is taken by reference and EnumWindows is synchronous, so the pointer in Search never outlives its referent. The lambda in TopWindow captures title by reference, which is fine for the same reason.

While I am in the file I will run the formatter at the project's column width. That rewraps the MultiByteToWideChar, CreateProcessW and OpenProcess calls, the PNG CLSID, the ListItems push_back, the store setup in SetUp, the long command line, the tab-order table and the icon-size set. It also moves single-statement for bodies onto their own lines. None of this touches logic: the strings, numbers and expected vectors are the same, only laid out differently. I need to be careful that the order table keeps the same thirteen entries in the same sequence, with cmbPeriodTime repeated at the end, because the tab-walk arithmetic depends on std::size(order) - 1.

No new test is needed. The existing ones cover both paths: TopWindow through the tests that look for forms by title, the class match through the preset test that drops the period list and picks row 4. If the refactored search matched no window, the drop-down would time out with "the list of periods did not drop". So the suite should pass unchanged once the file builds.